Closing a MODBUS poll window leaves it in the session's poll-window list. Every open from the TX&RX context menu adds another entry, so closed windows build up for as long as the session lives. A closed window should drop out of the list when a new one opens.

Today CSessionForm::OpenPollWindow only appends a new CModbusPollWindow to m_pollWindows and shows it. A window the user has closed is just hidden, so it stays owned and listed, and the list only ever grows. The simplest fix is to prune hidden windows at the point of opening, with std::erase_if on isHidden(). That keeps ownership in the unique_ptr vector and needs no close-event hook or delete-on-close attribute, either of which would leave a dangling entry in the list. The catch is that any window the form has hidden for some other reason would also be dropped. I should check that nothing else hides poll windows on purpose.

The test helper OpenFromMenu currently expects the list size to grow by exactly one. That stops holding once earlier windows in a fixture have been closed, because pruning can shrink the list. So the helper should instead check that the back entry, the one just opened, is not hidden. It still returns that window. A further test could close one window, open another, and check that the list holds only the visible window.